Transport problems where supply or demand has only one entry, a single row or a single column, currently go through the full solver machinery even though the plan and duals are trivial. These come up often in distance queries. I want them answered directly and cheaply, with the same outputs as the general path.

Right now transport_with_duals sums supply and demand and rejects the problem through fail_unbalanced when the sums differ by more than 1e-6. After that check it always enters the try block, which reuses workspace for small problems and then runs the simplex and pricing path. When n or m is 1 the flow is forced: every sink's demand comes from the single source, or every source's supply goes to the single sink. The duals can then be set directly from the costs, for example u fixed at zero and v equal to the cost row. Building the full solver state for that is wasteful. I am putting a helper in its own header, solve_one_line. It returns true when it fills plan, u and v and false when the general path should handle the problem. I call it right after the balance check, so unbalanced input is still rejected first. Putting the helper in a separate header keeps it testable on its own.

Edge cases need care. The comment notes that a NaN sum slips past the balance check, so the helper probably needs to decline or handle NaN itself and not produce garbage. The 1×1 case must work, as must zero entries. The dual convention has to match what the general solver produces, because callers may compare the two. Tests should cover 1×m, n×1 and 1×1 problems and check the plan, the objective and the duals against the full solver. They should also check that an unbalanced single-line input is still rejected.